The event header keeps its own fallback copies of the GUID and DirectInput mouse-state types, used whenever the platform headers don't provide them. That means two possibly diverging definitions. It should rely on the platform's DirectInput and GUID headers alone, so every build sees one consistent layout.

Right now the header defines `_GUID` itself unless `GUID_DEFINED` is already set. It includes `<dinput.h>` only when `__has_include` finds it, and otherwise declares a minimal `DIMOUSESTATE` (lX, lY, lZ, four button bytes). Which definition a build gets depends on include order and on what happens to be on the include path. A fallback can quietly disagree with the real header. I would rather have the compat Windows header supply GUIDs and user definitions properly, so this file can include `<dinput.h>` unconditionally. That is cleaner than hardening the guards.

Making the Windows header pull in the GUID and user headers, plus COM result codes, has a knock-on effect. The user header probably maps `MessageBox` to a macro, which would clash with `IRoundScreens::MessageBox`. So I rename it to `ShowMessageBox` in the interface, in `CGameScreenControl::AskExit`, in `CGameBoard::TestEndOfRound`, and in the test fake. I still need to check that `<dinput.h>` resolves on every build target and that its `DIMOUSESTATE` keeps the field layout callers expect. Tests should pin down that everything compiles, that the mouse-state fields are as used, and that the fake still records message boxes and returns the configured answer.